The RTC window shows the meter time and the PC time in small labels using the ordinary proportional UI font. From across the bench they are hard to read, and the digits shift as they change. The two clocks should be larger and fixed-width so they stay steady and legible. Users should also be able to see that clicking a clock shows or hides the time.

In the RtcWindow constructor, m_lblMeterTime and m_lblPCTime are centred, sunken panels. They inherit the window's font. Their minimum width is the window's fontMetrics() advance of "00/00/00 00:00:00" plus 16. Digits in a proportional font have different widths, so the text jitters each second. At the default size the labels are also too small to read from a distance. Clicking a clock already toggles the time display, but nothing on the labels tells the user this.

I'll build one font from QFontDatabase::systemFont(FixedFont) and scale its point size by 1.4. This uses the platform's own monospace face instead of a hard-coded family name that might not be installed. I apply it to both labels. The minimum size must then come from a QFontMetrics of that font and not from the window's fontMetrics(). Otherwise the larger text would be clipped. I'm giving it a bit more padding (24) and a height of twice the line height so the panel doesn't look cramped. I'll add a tooltip and a pointing-hand cursor to make the click action visible. One edge case: pointSizeF() can be -1 if the system font is sized in pixels. That is probably rare for the fixed font, but it is worth checking. A test should confirm that both labels get the fixed font and that a full date/time string fits within their minimum width.